QML currently reaches question and question-set state through two separate, stopgap singletons, QuestionProviders and QSetProviders. Their comments already say they are meant to wait "until they join the app-wide Providers." All holders should be reachable from the single app-wide Providers object. That gives QML one consistent entry point, and holders owned by the root scope must still never be collected by QML.

Right now the question providers file defines QuestionProviders, a QML_SINGLETON. Its three Q_INVOKABLE methods, questionDetailProvider, languagesProvider and runStateProvider, each wrap the free function of the same name and pass the result through a local cppOwned helper. That helper calls QQmlEngine::setObjectOwnership with CppOwnership. The QSet providers do the same with keptByCpp. Providers already exposes the auth, theme, font-size and router holders as CONSTANT properties. So I fold everything into Providers and delete both temporary singletons, their helpers and the QQmlEngine includes.

The ownership marking still matters. Returning a QObject* from a Q_INVOKABLE hands it to JavaScript ownership by default, so the root-scope holders could be garbage-collected. Providers' getters therefore move out of line, and that implementation probably needs to set CppOwnership for each one, including properties, for consistency. Non-keyed holders such as languages, filter and list become CONSTANT properties. Keyed families and the watched run state stay as invokable calls, because runStateProvider goes through disposeWhenUnwatched, which is tied to retain and release. QML call sites that use QuestionProviders or QSetProviders must switch to Providers. A test should check that objects returned to QML report CppOwnership and survive a gc().